The exit statuses for library failures are defined twice: once inside the library for the legacy CalculatorRPN export, and again in the rpn tool. The two copies can drift apart. A host program that wants to end exactly as CalculatorRPN does has no public way to find the right status. The wanted outcome is that the library publishes the mapping and rpn relies on it.

Today rpn's `ExitStatusOf` is a `constexpr` switch with its own table. It maps OK to 0, overflow to 255 and out of memory to `kExitOwnFailure`, and everything else, including numbers outside the enumeration, to 1. The library keeps a separate internal `kelvaro::ExitStatusOf` with `kStatusOverflow` (-1) and `kStatusInvalidOrUnderflow` (1), which `CalculatorRPN` passes to `FatalStop`. Both encode the same contract in two places. I want one public C function, `kelvaro_rpn_exit_status`, and I will delete the internal function and its constants. It should read the status as an int through `StatusNumber`, so that any unknown number becomes 1. It should return -1 for both overflow and out of memory, because the legacy export reports out of memory as an overflow.

In rpn, the helper then becomes `inline` rather than `constexpr`, since it now calls an extern function. Any place that needs it at compile time still needs a look. It keeps out of memory as rpn's own failure, matching a `bad_alloc` in `main`. For every other status it masks the library result with 0xff, so -1 becomes 255 as a POSIX parent sees it, while 0 and 1 pass through unchanged. A test should pin down the whole table through a plain C caller. It needs to include out of memory giving -1, and out-of-range values such as 5 and -1 giving 1.